Calls from the keyboard-write worker into the window's thread currently travel through separate Qt queued invocations per object: the lighting view, the prompter, the window link and the write runner each post on their own. Nothing ties these together, so the runner's end-of-write report is not guaranteed to land after the view updates that the write made. Every cross-thread call should share one ordered path to the window's thread, so a write is seen as finished only after its effects have been applied.

Today OnWindowThread, QtPrompter::ShowMessageLater, QtWindowLink::Post and KeyboardWriteRunner::Run each call QMetaObject::invokeMethod with their own object as the context. Prompt uses BlockingQueuedConnection. I want a single WindowThreadQueue owned by MainWindow::Parts and passed by reference to the prompter, the write runner and the lighting view. It has to be declared first in Parts, because the members after it post through it and must not outlive it. QtWindowLink keeps its own queue_ member, so its Post can capture `this` and drop the QPointer guard while still checking Released(). This relies on queued work being dropped along with the queue, which I still need to confirm.

Without BlockingQueuedConnection, Prompt needs its own wait. A shared Answer holding a mutex, a condition variable and a done flag stays alive even if the worker's stack frame is gone, and the prompt is captured by copy rather than by reference. A test should check that Finish runs after every view call the work queued, and that a prompt raised on the worker returns the window thread's answer.